The credits page in the about menu moves by a fixed 40 pixels per wheel notch. That does not match the text, so a notch can leave a line half cut off at the edge. Each notch should scroll by whole lines of the page's font, and a notch up followed by a notch down should land exactly where it started.

The test TheCreditsPageScrollsWithTheWheelUntilItsEndMeetsTheView now expects one upward notch with delta 40 to raise the page offset by exactly 40 from its lowest position. Once a notch moves by a multiple of the font's line height instead, the amount depends on the font, and the test can no longer hard-code 40. I keep the existing check that the lowest offset equals viewHeight minus the sum of contentHeight and 12, which covers 5 of padding and 1 of border on each side. After that I only require the notch up to move the offset above lowest, without tying the test to a line height.

A scroll-down notch of -40 should then bring the offset back to exactly lowest. That pins down symmetry, which matters at the clamped bottom end, since rounding to whole lines must not drift. The scrolling logic in the page widget still needs its own change. Apart from this test, I still need to check which other tests assume a fixed step per notch.